Finding placeholders in text is on a hot path. For every '{' it meets, it compares the candidate model's name one character at a time. Most braces start a candidate that fails early, but each candidate still costs a short loop with a branch per character, and this adds up over long texts. I want each candidate model checked in about one step. Results must stay exactly the same: same matches, same component chosen, nothing found when the text runs out or the closing brace is missing.

Today placeholderAt checks that the rest of the text starts with '{'. It uses the second character to pick up to `most` candidate models from modelsByLetter. For each candidate it takes the length of the model's first placeholder and requires that the text is at least that long and that the closing '}' sits at length − 1. It then compares positions 2 up to length − 3 against the model's name one character at a time. Finally it picks the component whose letter matches at length − 2. The per-character loop is the cost: it branches on every character for every candidate.

Since placeholders[m * 3] covers the brace, the letter and the name before the component letter, I can pack the first eight bytes of the text into one little-endian 64-bit word once, before the candidate loop. The constexpr ModelsByLetter constructor then precomputes, for each model, that word for its first placeholder, and a mask keeping its first length − 2 bytes. A candidate becomes one AND and one compare, followed by the existing size and closing-brace checks and the unchanged component-letter loop. This is simpler than reaching for memcmp or SIMD, and it fits because the lookup table is already built at compile time.

The edge cases are in the mask. The shift ~0 >> 8·(8 − (size − 2)) is only defined when size − 2 is between 1 and 8. I'm adding a static_assert that longestPlaceholder ≤ 10 so that a longer name fails the build instead of being compared wrongly. The lower end depends on the shortest placeholder; I believe it always has at least a brace and a name, but that's worth confirming. When the text is shorter than eight bytes, the packing function stops at the text's end and leaves zero bytes. A masked compare could then still match the full name when the text ends right after it, before the component letter and closing brace. That is fine only because the rest.size() < length check still rejects it, so that check must stay.

Tests should cover:
- every placeholder found, for each component;
- a near miss that differs only in the last name byte;
- a missing closing brace;
- text that ends partway through a name;
- a name of the longest allowed length.